Every CSV the production log hands out (the report, the report by operator, and the chips' CSV from report --serial and from the served page) writes a job's, an image's or an operator's text exactly as it was entered. If that text begins like a formula, say "=HYPERLINK(...)", a spreadsheet opening the file treats it as a formula rather than as the name someone typed. Such fields should come out as plain text in every CSV, while ordinary values such as serials stay readable, so the files open as what they are.

The serve test records four chips whose texts check that the page escapes markup. None of them starts like a formula. Its CSV check only reads the header and the failed chip on line 2. The passed bench-1 chip on line 1 goes unchecked, and its operator is just "ana". The CSV writer quotes a field that holds a comma or a quote, but it leaves a leading =, +, - or @ alone. A spreadsheet then runs that text.

I want the fix in the one shared field writer, not at each export. That way the report, the report by operator and the chips' CSV, served one included, all behave the same. A field that starts with one of those characters gets a leading apostrophe. If it also needs quoting, the quotes wrap the apostrophe, and inner quotes are doubled as before. A field starting with a space is only quoted, with no apostrophe. Text with = further in, an empty field and a plain number such as a serial stay as they are. A field like "-2" gets the apostrophe too, which is acceptable for text columns. The chips' schema version moves from 1.5 to 1.6, so the API check here and the log's JSON check must expect "1.6". The JSON operator for the failed chip, "<b>bold</b>", stays raw, and the test keeps asserting that.

In this test I give the bench-1 chip at 40 seconds the operator =HYPERLINK("http://x.invalid"). I extend the comment above the chips to say some texts would be a formula in a spreadsheet. Then I pin line 1 of the served CSV. It should hold that chip's serial, an empty counter, passed, empty operation and reason, bench-1 and COM1. The operator should appear quoted, with the apostrophe and doubled inner quotes, followed by line3.job. The line count of 4 and the failed chip's line stay the same.